In the route window, the route shown over the map and in the list can stop matching the two fields. When a build fails because a field names nothing, the old route stays visible. Typing in a field, choosing a completion, swapping with "⇅" or picking a point on the map also leaves the old route in place until "Построить" is pressed. Whatever is shown, printed or copied should always answer what the fields hold now. When both fields name a place, the route should appear on its own.

Today buildRoute resolves both fields through fieldEnd, and fieldEnd also shows each field's message as a side effect. On failure buildRoute only moves the focus and returns, so the earlier route line, summary, list, "Печать" and Ctrl+C text all stay. fieldEdited clears the message and starts the completion timer, but it does nothing about the route. completionChosen and pickPoint set the text and the chosen place and clear the message, and that is all.

I'll make fieldEnd const and pure, so I can resolve both fields quietly while someone is still typing. A half-typed field must not show "not found", so buildRoute will show the messages itself. I'll add forgetRoute to clear the map, summary, list, print and copy state. buildRoute calls it on failure. fieldEdited calls it at once, because the route answered the old text. buildWhenNamed builds only when both fields are found and says nothing otherwise. It runs when the completion pause fires and, through placesChanged, after a choice, a swap or a map pick. The shared planning moves into showRouteBetween. The swap handler still needs a look, to make sure it goes through placesChanged. Tests should cover these cases. After a failed build, no route remains. After an insert, no route appears at once. Text that names nothing still has no route after the pause. Text that names a place has its route, with the expected arrival line, after the pause. The old test that expected the route to survive a failure has to change.